The mode annunciator's simulator-variable table does not request what the gauge should. It has to list, in a fixed order, several variables that nothing reads: aircraft altitude in metres, two unnamed annunciator entries at 0x51 and 0x77, selected heading, takeoff/go-around thrust, and a trailing zero placeholder. The NAV1 receiver code should leave this table, because the arm window carries it in its own record. Today the shared list of simulator variable identifiers has no names for some of these. Every identifier the gauges use should have a documented name, including spoilers armed at 0x144.

This header is the single list of simulator variable identifiers. Each one is an inline constexpr std::uint32_t with a short comment giving its meaning and units. The annunciator's SimTable builds from these names. I want its table to grow by six entries after TickCount, in this order: 0x51, SelectedHeading, 0x77, 0x49, TakeoffGoAroundThrust and Placeholder. SelectedHeading, TakeoffGoAroundThrust and Placeholder already exist. Three values have no constant yet. 0x49 is altitude in metres, the companion of Altitude at 0x4a in feet. 0x51 and 0x77 are refreshed in the annunciator's table but read by nothing, and their meaning is unclear.

I could write raw numbers into the table for those, but that breaks the pattern that every table entry is a named sim:: constant. I could also give 0x51 and 0x77 guessed meanings, but a wrong name would mislead. So I name them after where they sit, AnnunciatorEntry51 and AnnunciatorEntry77, with comments saying they are refreshed and read by nothing. AltitudeMetres gets a real meaning because its units are clear. I also add SpoilersArmed at 0x144, "spoilers armed, 1.0", so the list covers it. It is not part of this table. Whether another gauge uses it still needs a look.

Each constant goes in numeric order beside its neighbours, matching the layout of the file. The annunciator side needs its own changes. Nav1ReceiverCode leaves the table, and the localizer flag is then refreshed when the arm window draws. That makes the rules see a new receiver code one draw late, so the existing arm-window test must run two updates instead of one. A test should record the identifiers the loaded module passes to lookup_var in one update and compare them in order against the expected 32 values, ending with 0x49, 0x7c and 0. That fixes both the new entries and their positions.